In the trip services form, the numeric boxes refuse every paste: litres, amounts, odometer readings and passenger counts. A user copying "40 l", "€ 60,50" or "125.400 km" from a receipt or another program has to retype the number by hand. The digit-only boxes elsewhere, such as the card and VAT number checks, behave the same way. These boxes should accept a paste and keep only the characters the field allows: digits, plus the comma for amounts and litres. Home, End, select all and copy must keep working, and letters typed by hand must still be rejected.

Today TfrmServizi filters each non-free field in its eventFilter through keyAllowed. That function passes a fixed set of editing keys, Select All and Copy, and single digits (plus a comma for Amount and Litres), and it swallows everything else, Ctrl+V included. On top of that, the constructor removes the context menu and drops from those boxes, so typing is the only way in. CheckWindow::inputKeyPress has its own, different key list for m_digitKeysOnly: it lets Escape through, but not Home, End, Select All or Copy. Pasting is blocked because the filter works on keystrokes, when the real rule is about which characters may sit in the field.

So I'm moving the rule onto the text. A shared FieldFilter, installed with Accepts::Digits or Accepts::DigitsAndComma, strips whatever a paste or an insert brings and keeps only the allowed characters. With that in place, the per-form key lists can go, and the context-menu and drop blocks are no longer needed. A QValidator would be the obvious alternative, but it would probably reject a mixed paste outright rather than clean it, and "IT 00159560366" should come out as the digits. Edge cases: a thousands dot on an odometer reading is dropped, the comma in an amount is kept, and a paste longer than maxLength is cut to fit. Text that arrives through setText bypasses the filter, so the VAT box's drop-on-leave has to stay. Existing tests that assumed Ctrl+V did nothing need updating.

The test should clear each field, paste through the clipboard and compare against the filtered text. It should then check that Home and End still place a typed digit, that a typed letter is still refused, and that Ctrl+A followed by Ctrl+C copies the whole value.